A compiled description loaded from its cached image does not always pick the same node for an item as the freshly compiled state does. Where an item has several alternative fields, the printer option sheet then writes the wrong RAM value: 609 rather than the 640 megabytes the printer reports. The cached image should answer exactly as the compiled state does.

When the node section is written, the slot choice uses its own rule, TakesSlot. It prefers a base or Identity node and only falls back to filling an empty slot. The compiler instead leaves the last declared of an item's nodes in the slot. So the image and the live state can disagree. That probably explains the RAM value: it comes from a different alternative field. I'll make the writer copy whatever node the compiler's header holds in that slot, rather than re-deriving the choice. A second heuristic could drift again. The printer sheet test should expect 640.

That breaks an assumption in ControlsMirrorTheirItemsNodes. It requires the slot node to carry the same rules as the control's base node. Take alternative fields of one size, one per unit and others for other models, all with no values and variant 0. The slot now holds whichever alternative came last, and each alternative is shown by its own rule. For that case only I'll skip the rule comparison. The first-text comparison and the mirrored count still apply.